The lending desk assumes the code field always has the focus, but it does not. Once someone types a reader's name, clicks a list or touches the period box, a scanner's burst lands in the wrong widget. There is also no way to lend a pile of items to one reader without retyping the name for each item, and any change to the DVD period is saved at once. Scans should always reach the code field, and a reader should be able to be held for many scans. The period should be used and saved only when confirmed, so the desk can run on a scanner alone.

Today the header comment promises that the code field always has the focus, yet nothing enforces it. The reader field's Enter goes straight to btnPrestaClick. The period spin box fires txtDurataChange on every valueChanged, and the old test shows the setting following setValue immediately. So an arrow key, or digits typed by a scanner while the box has the focus, changes the saved period. A scanner is a keyboard wedge: it types each character and then Enter into whatever widget has the focus. I can't tell a scan from typing by timing, because there is no pause to measure.

My plan is to redirect input rather than chase the focus. An eventFilter on the lists, the period box and the buttons sends their typed keys to the code field. The reader field can't be filtered, because names are typed there. Its Enter will go to a new txtLettoreEnter instead. If the text is a card's code, it is treated as that scan. If a card is waiting, the item is lent to that reader, which keeps the item-first flow. With no card waiting, the name is held in m_held, and every later scan is lent to that reader. Esc, handled in keyPressEvent, or a "Fine lettore" button releases the held reader. Regrabbing the focus on a timer or guessing bursts by speed would be fragile, and the test helper sends keys with no wait at all.

A scan can interrupt a move the user hasn't finished. That can be a card waiting for its reader, or a choice among several cards, which now needs m_choiceCode to remember the code. pending() names such a move, and dropPending() drops it and says on the message line that it was left unwritten. I'll split the flow into scan, cardChosen and lendTo, so that the code field, the reader field and the list all take the same path. After every move, refusal or cancel, the focus returns to the code field. For the period, m_days holds the confirmed value. The spin box only proposes a value until btnDurataClick saves it and moves the focus to the reader field. Its range moves to DeskSettings::kMaxLoanDays.

Edge cases to watch: a cancelled card must still be refused when a reader is held. Its refusal now disables btnPresta rather than the reader field, because that field has to stay usable for holding a reader. A name that coincides with a code counts as a scan. Esc with no reader held should do nothing harmful. I'll also expose btnDurata, heldReader and loanDays so tests can check them, and give the completer popup the reader field's font.

The tests should pin down a few things. A scan burst sent to each possible focus widget must reach the code field and name what was left unwritten. That works well as a data-driven case. A reader-first session should lend several items and end cleanly. The period must not be saved until confirmed, and the focus must land on the reader field after confirming.